A database file keeps its accounts in an engine table that client SQL can name, read and change like any other table, and every password is stored exactly as typed. Passwords should be kept only as salted hashes, and no client statement should be able to reach the engine's own tables, including the session view behind V$SESSION. Files created by earlier versions must still open and log in. Running `ocisqlite-admin create` on such a file should move its accounts and synonyms over, hashing the old passwords.

Today the engine's tables are called OCISQLITE_USERS and OCISQLITE_SYNONYMS. ensureEngineTables creates them with those bare names, and putAccount writes the upper-cased user and the password unchanged through INSERT OR REPLACE. Because these are ordinary Oracle-style identifiers, the translator resolves them like any user table, so any client statement can reach them. The same holds for the temp table behind V$SESSION.

I could filter these names out during catalog resolution, but every path that resolves a name would need that check. A simpler approach is to put a double quote in the table names. No Oracle identifier can contain one, so no client statement can ever name them. That means every place that builds SQL for these tables has to quote them with quoteIdent. Passwords go through hashPassword, and login checks them with verifyPassword. Old files still carry the upper-case tables. A Session has to work out which pair of names its file uses, so it keeps the quoted names and a legacy flag. The legacy names must stay hidden from clients by name until the file is upgraded, and login for those files presumably still has to accept their plain-text rows.

ensureEngineTables should run inside BEGIN IMMEDIATE. It creates the new tables, then copies the legacy rows across, hashing any password that isPasswordHash rejects. I still need to decide what happens when an account already exists in the new table. Tests should cover the SHA-256 and PBKDF2 known vectors, confirm that two hashes of one password differ, and check verify for both a right and a wrong password. They should also check that a legacy file still logs in, that the upgrade moves and hashes its rows, and that client SQL cannot reach the engine tables by either name.